Exporting the blind comparison to a folder has three problems. First, it builds each track's full export buffer in memory, padded to the longest track and widened to the widest one, so long or many-channel sessions use a lot of memory for each file. Second, when a file fails to write, the panel closes anyway and the user is never told. Third, samples above full scale are clamped without any notice. The export should report which files failed and which files were clipped, with sample counts, and the panel should stay open so the user sees this. Every exported file should also be the same size, whatever its track's name.

Right now exportToFolder walks the rows in order. For each loaded slot it calls BlindExport::exportBuffer, which allocates a juce::AudioBuffer with as many channels as widestLoadedTrack and as many samples as getPlayLength. It fills that buffer with the gained source, repeats the last source channel into the extra channels, and leaves the tail as silence. It then passes the buffer to writeExportWav, which returns a bool, and a success bumps an int counter. After the loop it opens the folder if anything was written and always calls onClose. A failure is therefore only a lower count, and whatever clamping the writer does is never seen.

The memory cost comes from the eager buffer. The writer side is moving to block-wise conversion, so I am replacing exportBuffer with exportAudio, which returns an ExportAudio descriptor: a pointer to the slot's playAudio, the channel count, the play length and the gain. The padding, the channel repetition and the gain are then applied per block as the writer reads. The ExportAudio type owns the reading and clamp counting, so here I only hand over the descriptor. I considered keeping the buffer and chunking only the write, but the buffer itself is the allocation I am trying to get rid of.

To make the result visible, I am replacing the int return with ExportOutcome. It holds the written count, the names of files that failed, and the clipped files with their sample counts. writeExportWav now returns a result that converts to bool and carries clippedSamples. A failed write adds the file name and moves on. A success increments written and records the clip count only if it is above zero. ExportOutcome::describe turns the outcome into plain lines, one for each failure and one for each clipped file, and handles "sample" versus "samples" when the count is one. needsAttention is true when either list is non-empty. onClose then runs only when nothing needs attention, so the caller can show the description in its place. The folder still opens whenever at least one file was written, even if others failed, because the user still needs to reach those files.

For equal file sizes I compute longestLoadedName across all loaded slots, using UTF-8 byte length. I pass it through ExportWavLayout::paddedNameBytes and give the resulting field size to every writeExportWav call, so a short name gets the same name field as the longest one. I use loaded slots rather than the rows in rowOrder, which probably gives the same set in practice.

Some edge cases stay as they are. An empty folder path still returns straight away, now with an empty outcome, and does not call onClose, which matches the existing test. When nothing is loaded, onClose still fires, because an empty outcome needs no attention. A slot whose playAudio has no channels used to produce a silent buffer. The reader behind ExportAudio now has to handle that case, and this needs a check. The header comment changes to describe the new return value, the conditional close, and the no-throw promise, which relies on the write path catching its own errors.

In the tests, existing call sites read .written. A new test should fill one clean slot and one slot with three out-of-range samples across two channels, then confirm that two files are written, no failures are listed, exactly one clipped entry exists for "Mix_B.wav" with a count of three, and closes is still zero. Further tests should cover a write failure, perhaps by limiting file size, to confirm the failed name is listed and the panel stays open, and should check that all exported files have the same size when the track names differ in length.